When a broker's file is imported again, the ledger only knows the lot keys it holds. It cannot tell which rows of the file a lot came from. Two problems follow. A lot that has been edited or split no longer matches its row, so the row can come back as if it were new. A lot the user deleted cannot be told apart from a row never seen before. Re-imports need to recognise each source row by a key that stays fixed whatever happens to its lot afterwards, and to know whether that row's lot is still in the ledger (or was sold from it) or was deleted by the user.

Today StoredKeys holds only a QSet of LotKey, built from the ledger's lots, including those read before their sales. A LotKey comes from the lot's figures (ticker, date, shares, price, net amount). Once the user edits or splits a lot, its key drifts away from the row it came from. I want a second identity that belongs to the file's row and not to the lot. I'll hash the row's fields as the file holds them with Blake2s_128, keep the 16 bytes as a RowKey, and put a separator byte after each field so that field boundaries count. Identical rows would hash the same, so the hash also takes in how many equal rows came before the row, though only when that count is above zero. The first occurrence therefore keeps the plain hash.

StoredKeys gets a QHash from RowKey to bool. When several lots come from one row, for example after a split, a row counts as in the ledger if any of its lots is, so addSource ORs the flag instead of overwriting it. source() returns nothing when the row is unknown. qHash for RowKey can simply take the first 8 bytes, since the digest is already uniform. Other places have to follow. storedKeys() reads the sources from the database and skips blobs that are not 16 bytes long. Each chosen lot must carry its rowKey so it can be stored. The reader of the file has to count occurrences per row. Tests should pin down that equal rows get distinct keys, that a key is stable across reads, and that a row with one lot kept and one deleted stays in the ledger.